The bind window test helpers and tests do not match the project's formatting style. The includes are out of alphabetical order, single-line function bodies are used, and trailing comments are not aligned. A formatter run should leave them unchanged, so diffs stay clean and reviews stay about behavior.

In the fixture source, the include of main_window.h comes before main_tabs.h. That breaks alphabetical order within the editor/windows group. BindWindowTest::Text is written as a one-line function with its body on the same line as the signature. The related test file has the same one-liner form for the Back and Fore palette helpers. One EXPECT_EQ also has a trailing comment that is not aligned with the comment on the line above it. The style the formatter expects seems to be sorted includes, no short functions on one line, and aligned trailing comments, so these spots probably come from hand edits.

I'll make it a purely formatting change. I'll swap the two includes, break each short function body onto its own lines, and align the trailing comment. Behavior stays exactly the same: Text still returns platform::ToAnsi of the box's text, and Back and Fore still read the Base and Text palette roles. No new test is needed. The existing BindWindowTest cases should pass unchanged, and running the formatter over these files should now produce no edits.